The menu test in the IndexFrm tests checks that Exit ends the program by spinning the event loop by hand, with its own timeout timer and exit-code checks. This boilerplate obscures what is being tested and will be copied into every test that needs the same check. Make "this action ends the event loop" a single readable assertion.

Right now the test queues a zero-delay singleShot that triggers ExitTrussolve1, plus a 5000 ms singleShot that sets timedOut and calls QCoreApplication::exit(1). It then expects exec() to return 0 and timedOut to be false. That is eight lines of mechanics for one fact: triggering Exit stops the loop. Other tests of close or quit paths will probably need the same check. So I am moving it into a fixture helper, LoopEndsAfter, which takes the action as a callable and returns true only if the loop ended through that action and not through the guard timer.

The helper has to keep the current behaviour. The action runs from inside the loop. The 5000 ms guard is kept so a broken Exit cannot hang the suite. Success still requires exec() to return 0 with the guard not fired. One edge case: the guard timer must not outlive the call, or it could fire during a later exec. Parenting it to a local object, or stopping it after exec returns, handles that. The helper needs a home, probably the fixture or a shared test utility, and that still needs a look. The existing assertion message, and the check that no dialog was shown, stay as they are.